Two desktop smoke tests, the one where an alert is dismissed while the window is hidden and the one where a second launch brings the first to front, each repeat the same setup by hand. They hold back the first manifest answer, launch the program, find the "Tolvane" window, close it and wait until it is no longer viewable. That sequence should live in one place in the test fixture, so both tests start from the same hidden-window state and a fix to that setup reaches both.

Both tests currently set `holdManifest_`, call `launch`, look up the window with `display_->findWindow("Tolvane", 20s)`, assert it is non-empty, call `display_->close(window)`, and then assert through `waitFor` with a 10s limit that `display_->isViewable` turns false. The only differences are the run name and the variable that holds the program. I want a fixture helper that does the whole sequence and returns the window id, or an empty string if the window never appears or never stops being viewable.

The caller needs the `ChildProgram` even when the helper fails, because its `standardError()` goes into the failure message. So the helper takes the `unique_ptr` by reference and assigns it before anything can fail, instead of returning it. Since `launch` runs first, the pointer is set whenever the caller reads it. With both failure modes returned as an empty string, each test keeps a single `ASSERT_FALSE(window.empty())` that carries stderr. A window that never hides is now reported through that assertion too, which is a little less specific than a separate `waitFor` assertion, but it also prints the child's stderr, and that probably helps more. I return early when the window is empty so `close` is never called on an empty id.

The rest of each test stays the same: the running check in the hidden-alert test, and the socket permission check and the later steps in the front-first test. Both tests still clear `holdManifest_` themselves afterwards where they need to. There is no new behaviour to test. Both tests should pass as before, and a broken hide step should show up as the window assertion failing with the program's stderr attached.